The benchmark report prints only a few acceptance figures. It gives four-pass against indexed, batch throughput and rows completed, but nothing on how long a single check takes when the inputs are already typed. It also says nothing about how that time divides between the hazard lookup and the arch search. The batch throughput target of 100000 checks per second is now too lenient. The report should show the per-check latency with a target of at most 5 µs, plus its two parts for reference. The batch target should rise to 150000 per second, so regressions show up.

Today the reporter subclass collects one Mediana per function name. It keeps the median aggregate, or the only run if there is just one, and skips errored runs. Each Mediana holds only the adjusted real time in seconds, divided by the time-unit multiplier, and the counters. main then builds the figure rows from that. For the typed-input check, a single iteration lasts a few microseconds. On a shared machine that much wall time is mostly scheduling noise, so a 5 µs limit checked against real time would flap. I therefore store the adjusted CPU time alongside it in a new cpu_secondi field. I compute it the same way, through GetAdjustedCPUTime and the same multiplier, so both fields follow the same median/unica and error filtering. I keep secondi unchanged because the existing rows still use it.

The new rows are guarded by presente, like the rest, so a filtered run just omits them. BM_VerificaTipizzata gets a real pass/fail against at most 5 µs. BM_PericolositaSito and BM_RicercaArco are breakdowns, so I mark them "reference" and always true. That way they inform without failing the report, and the indented labels show they are parts of the check above. I convert to microseconds by multiplying by 1e6. The batch figure still reads items_per_second, falling back to 0 when the counter is missing. Only its threshold and label move from 100000 to 150000, and that should stay consistent in the text and in the comparison.

Those benchmarks must exist with exactly these names, and that still needs a check in the benchmark sources. The faster batch probably depends on the batch reading each field once, through a single accept-and-parse step. A unit test should pin that this one reading agrees with the validation's accept/reject decision and with the plain number parse. It should cover both locales, range ends, near misses, non-numbers and degree/minute forms.